The report forms' small widget helpers (creating a named control at a pixel geometry, and a framed panel) live in the main report header. Forms that only need these helpers must pull in all the report machinery. Make them usable on their own, without changing what they produce.

Today this header declares the makeNamed template, which builds a widget, sets its object name from a Latin-1 string and sets its geometry. It also declares makeFrame, whose definition in the report source sets the frame shape to StyledPanel. Both sit beside periodReportJob and guardButton, so any form that wants them takes the whole reports header. I plan to move both into a focused reports/FormParts.h and have this header include it. Existing callers then keep compiling with no edits. The other way, leaving them here and having new forms include this header, keeps the unwanted coupling. The makeFrame definition has to leave the report source and go to the new header's source, and that source has to be in the build. I still need to check that.

While editing that source I also replace the two try/catch blocks around showReport and showDefaults with forms::runGuarded. After that the Messages include is no longer needed. I have to confirm that runGuarded catches db::DbError and shows its message as a critical message, as the handlers do today. Tests should pin down that makeFrame still gives StyledPanel, the object name and the geometry. They should also check that printReport still restores the cursor and re-enables the guard button when there is no connection. Finally, a failing showDefaults should still show the error and leave the form constructed.